When rebuilding trochoidal loops fails, the user gets only a bare "3003,0", with nothing about why. Each such failure message should say which stage failed, the engine's code and what went wrong, e.g. a setting out of range. Without that, a refused job cannot be diagnosed.

Today a trochoidal loop rebuild that fails sends message 3003 with the payload "0". In ResampleTest.RebuildFailuresKeepThePath a chord tolerance above twice the smallest radius makes the rebuild return -1. The path keeps its count, and two identical "3003,0" messages are captured. The 0 carries no cause. The loop builder's own result, engine code -20, is lost. I want 3003 to carry text naming the stage as "the trochoidal loops", with the engine code in parentheses and then its reason. This matches how level slicing and clearing failures are now reported, for example "clearing a level (engine code 3297): ".

The cause text may run on with more detail, so the test should not compare the whole string. It should assert exactly two messages and check that each begins with "3003,the trochoidal loops (engine code -20): a value is out of ", printing the message when it does not. The path's count must still stay unchanged. The rough-emit test with dytRadfac 1.0 and the cycle job test with DYT_RADFAC 1 need a prefix check too, against "3003,the trochoidal loops (engine code -20): " without the reason, for their single message each.